The default number of drawing threads is taken from the machine's total processor count, capped at 8. A game run inside a container, or under taskset, still starts as many threads as the whole machine would allow. A test runner that launches many games at once then has every game trying to use every processor. The default should follow the processors the process is actually allowed to run on. Users should also be able to set a lower cap through WF_RENDER_THREADS, from 1 to 8.

Today DefaultRenderThreads takes std::thread::hardware_concurrency(), treats 0 as 1 and clamps the result to kMostThreads (8). hardware_concurrency reports the machine's processors and ignores the affinity mask, so a restricted process oversubscribes. I will ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If that call fails or the count comes back zero, I fall back to hardware_concurrency, and the existing 0-to-1 and cap-at-8 handling applies on top of whichever count wins. On top of that I read WF_RENDER_THREADS. It only accepts a single digit from 1 to 8 and only ever lowers the count, never raises it above the usable processors. Anything else ("0", "9", "12", empty, letters) is ignored, which keeps the parsing trivial and avoids surprises from strtol edge cases. One subtlety: the affinity is per thread, so the result depends on which thread calls this. That is fine for the usual startup call, and it also lets a test pin the current thread.

The header comment on SetRenderThreads needs updating to describe both limits. A test should clear the variable and record the free value (between 1 and 8). It should then check that "1" gives 1, "2" gives the smaller of 2 and free, "8" gives free, and each invalid value gives free. Finally it should pin the thread to one processor with SetCurrentThreadAffinity(1), expect 1, and restore the old mask.